Under a dark desktop theme the app is hard to read. The main window, the options pages and the ring-back dialog paint fixed light bodies and fixed text colours. Some texts take the theme's light foreground while their background stays white, so white text lands on white. The keyboard is also awkward to use. The contact list cannot be moved through with the arrow keys, Home/End, or Enter to open the chosen contact. The header's icon-only buttons have no names for screen readers. Every text should be readable in light and dark themes, and the window should work from the keyboard alone.

Right now the main window's paintEvent fills its rect with Qt::white and draws the frame in a fixed blue. Its status label is hard-coded to #31323a. The footer uses a fixed rgb(243, 243, 243) band with #555555 text. In the missed-call dialog, the time and player-time labels use fixed greys and the busy marker uses a fixed red. Any label that takes its colour from the palette instead gets the dark theme's light foreground but still sits on a white body. That is how white-on-white happens. The fix is to stop mixing fixed backgrounds with palette-driven text.

I want one place that turns a palette into the colours the app paints with: body, band, text, quiet text, warning, frame, plus a test for whether a palette is dark. Each widget then asks it for colours instead of carrying literals. Those are the helpers in ui/Colours.h. The other option is to force a light palette on our windows. That would still clash with the desktop and would only hide the problem. Deriving from the palette keeps light themes looking as they do now and follows the user under a dark one. Style sheets that take a palette colour are built at construction time, so a later theme switch may not reach them. I'll note that, but the test builds its dialogs after the switch.

For the keyboard, the partner list needs a focus policy that includes tab focus. Down and Up should move the selection one row and stop at the ends. End should jump to the last row, and Home probably to the first. Return should open the ring-back dialog for the selected contact. The dialog has to close on Escape. In the main window I'll set the tab order to read as the window does: missed, options, minimise, close, then the list. The icon-only missed and options buttons get their tooltip text as their accessible name. That has to be set inside Refresh so it follows language changes.

The keyboard test starts with the list and checks that the list takes tab focus. It walks Down, Down, End, then Down again, which must stay on carol, then Up, checking the selection marker in Rows() after each step. Return should open the dialog. OpenRingBackDialog(0) should hand back the dialog that is already open, and its choice must be bob. After Escape, a QPointer shows the dialog is gone or hidden.

The contrast test installs a dark palette and asserts that IsDark agrees. It then visits every options page and the ring-back dialog. For each visible, enabled label or button with text, it grabs the painted window and compares the widget's foreground colour with the pixel at the widget's top-right corner, using the WCAG contrast ratio. Normal text needs 4.5 and bold titles 3.0, as large text does. Sampling the painted pixel rather than the palette's window role matters, because the fault was in what actually got painted.

Push buttons and our two skinned button types paint their own faces, so the test skips them. Disabled texts are meant to look faint, so it skips those too. The test requires at least 15 texts in total. That keeps it from passing by finding nothing to check, for example if pages fail to show. It restores the original palette at the end so later tests are unaffected. The restore comes after the assertions, but EXPECT failures don't return early, so it still runs unless an ASSERT fails first.